Several source lines in the record tool command run past the project's column limit, namely the usage check in RunRecord and the SONAVERA_TOOL_COMMAND registration. This breaks the formatting check and makes the code harder to read. Reformat them so they match the formatter's output. Behavior, messages and help text stay exactly as they are.

Two spots in the record command are too wide. One is the guard in RunRecord that returns the usage Fail when seconds is negative or out is empty. The other is the SONAVERA_TOOL_COMMAND call that registers "record" with its help string. The help line is long on its own, so it does not fit beside the command name. The same thing happens elsewhere in the tool and the recorder device code: decode's registration, several one-line Fail returns in RecorderDevice, and the CanonicalWavHeader call. It looks like a project-wide pass with the formatter, probably after the column limit or config changed.

I move the return onto its own indented line under the if, with no braces, which matches the other rewrapped guards. In the registration I put the help string on its own line, aligned with the open parenthesis, and leave RunRecord on its own line. The string literals stay unsplit, so the usage and help text are byte-for-byte the same. There is nothing to test beyond the formatter check passing and the build staying unchanged.